The social gifts tests still reach into the wellbeing package for everything: the record-field helpers (IntField, StringField, MapField, TimeField, UserPath), the test-support helpers, and the Zidaz ledger and wallet code (ApplyMove, MoveResult, LedgerPath, WalletPath). Social has no real reason to depend on wellbeing. Shared record helpers and test support are being pulled into a common area, and Zidaz is being pulled into its own area. The gifts tests need to compile against that layout, with their behaviour unchanged, so wellbeing stops being the place every feature has to go through.

Right now the gifts test includes the test support and the Zidaz header from under wellbeing. Its using-declarations pull IntField, MapField, StringField, UserPath, LedgerPath and WalletPath from wellbeing, along with the testing helpers IntAt, List, Put and Read. Credit seeds balances through wellbeing::ApplyMove into a wellbeing::MoveResult. SendDated and the daily-limit test read timestamps with wellbeing::TimeField. None of this is about wellbeing as a feature. It only gets there because wellbeing used to own the record utilities and the points ledger.

The reorganisation splits things along their real seams. The generic record accessors and path helpers go to common, along with the test fixtures under common/tests. The ledger, wallet and move logic go to zidaz. So I don't alias the old names or keep forwarding headers in wellbeing. I point each name at the namespace that now owns it. Field accessors, UserPath and the testing helpers come from common. LedgerPath, WalletPath, ApplyMove and MoveResult come from zidaz. I include common/records.h explicitly because the test uses those accessors directly, rather than relying on them arriving through zidaz.h. Once the qualifier shrinks from wellbeing:: to zidaz::, the ApplyMove call gets reformatted so its continuation lines line up again.

The test stays in tessiv::social, and its assertions, seed data and the Paris late-evening timestamp don't change. This is purely a rename, and the test should pin down the same behaviour it does today. That covers the daily gift limit counted per local day, the reset the next day, the dated ledger history, and the guard against backdating. If anything fails, it means a symbol landed in the wrong namespace, not that gifts behave differently. One thing to check is whether TimeField and MapField really live in common and not zidaz. Another is whether the common testing helpers keep their signatures.

Other places have to move in step. The wellbeing tests now bring the common and zidaz names into tessiv::wellbeing with using-declarations. The departures test switches the same way, and it now refers to the leaderboard as zidaz::MonthlyLeaderboard, since the leaderboard and its function move into zidaz. The leaderboard test moves with them into tessiv::zidaz. The gifts implementation and the build targets probably also need their dependencies updated so that social depends on common and zidaz instead of wellbeing. I still need to look at those.